Button captions in message boxes and the reasons given for failed writes use fixed wording or Qt's own text. They should follow the interface language the user chose, French or English. Otherwise an English interface shows French buttons, or shows "Unknown error" when a write fails. The test environment must also start from a known language, so results do not depend on whatever an earlier test left set.

The program is gaining a process-wide interface language. ChoixLangue will record the chosen language there. The dialogs and the system-reason code read from it, so button captions and failure reasons come out in French or English. That setting is global, and EnvironnementTest sets up the other shared state for each test. Today it points the registry settings at a test file, sets the clock scale to 0 and installs a document opener, but it sets no language.

Some tests, such as raisons or raisonsDuSysteme, switch to "En" in the middle of a test. The tests after them would then inherit English and expect French. So EnvironnementTest's constructor should reset the language to "Fr", next to the registry and clock setup, which gives every test a clean French start. I'd rather do that than have each test restore the language at its end, because a failed QCOMPARE returns early and skips the restore. The tests still need to pin down several things. French must be the default, English must show up when set, and a write-failure reason such as disk full must never come out as Qt's "Unknown error".